A Pitch node's value comes from the patch file and can be any 32-bit integer. When such a value sits at either extreme and an input modulates it fully in either direction, the output should still be the clamped pitch: 127 at the top, 0 at the bottom. It should never be a wrapped or garbage number.

The existing converter test covers ordinary cases, where the value is output as it is or the modulated value is clamped. It never covers the extremes a saved file can hold. If Pitch adds its 32-bit value to the 16-bit modulation in 32-bit arithmetic before clamping, INT32_MAX plus INT16_MAX probably overflows. That is signed overflow, and could come out negative and clamp to 0 instead of 127. INT32_MIN plus INT16_MIN is the same problem at the bottom. I want the sum done in a wider type, or saturated, before clamping. I prefer that to clamping the value when the file loads, because it keeps the saved state as written and protects every path that feeds the sum. The subpatch int knob, whose value and min/max also come from the file, likely has the same issue and needs the same care.

The test uses NodeHarness with a modulation input filled by one value. It covers four cases: INT32_MAX with INT16_MAX and with INT16_MIN, both wanting 127, and INT32_MIN with INT16_MIN and with INT16_MAX, both wanting 0. It checks the first and last entry of the output block, not the entries between them.